The sheet list in the spreadsheet window falls out of step with the book. After inserting or deleting a sheet, the list keeps the old names until the file is reopened. The list also fails to follow the sheet in view while the window is not yet shown. Undo has no clear point to return to, either after a file loads or after a cell edit is finished. The list should always name the sheets as they stand and mark the one in view, without jumping away from it. Undo should step back to the state before the last finished cell edit, and never past the freshly loaded file.

Today `fillSheetList` does two jobs. It rebuilds `cmbContents` from `book()->numSheets()` and `sheetName`, and then it forces index 0 and calls `cmbContents_click`, which shows the first sheet. That suits loading a file. It is wrong after `mnuEditInsertSheet_Click` or `mnuEditDeleteSheet_Click`, which never refresh the list at all, so its names go stale. Calling `fillSheetList` from those handlers would throw the user back to sheet one after every insert or delete. I'll split it. A list-only routine, `listSheets`, rebuilds the items and selects `book()->sheet() - 1`. `fillSheetList` calls it and then moves to the first sheet. I set index 0 inside a `QSignalBlocker` and make the one explicit `cmbContents_click` call, so the change signal cannot show the sheet a second time. When the list ends up empty, `fillSheetList` returns without clicking. The insert and delete handlers call `listSheets` after their try/catch, so the list is rebuilt even when a `SheetError` was reported.

The handler for `BookChangeKind::CurrentSheet` only syncs the combo when `cmbContents->isVisible()`. That is false whenever the window is not on screen, even though the combo holds items. Checking `count() > 0` is what matters, because the existing bounds check against `count()` and the comparison with `currentIndex()` already guard the index. As far as I can tell, the list is only filled when there is more than one sheet, so an empty combo means there is nothing to sync.

For undo, I'll call `book()->setUndoPoint()` at the two moments the user thinks of as settled. One is right after a successful load, following `setLoading(false)` and `setFileName`, so that undo cannot unwind the load itself. The other is on `SheetControl::EndEdit`, through a lambda that ignores the text and cancel arguments. I still need to check whether EndEdit also fires when an edit is cancelled. If it does, that would only set a redundant point, which is harmless.

A test should cover three things. First, insert and delete a sheet and check that the combo names match `sheetName(i)` with the current sheet selected. Second, change the current sheet before the window is shown and check that the combo follows. Third, edit two cells, undo once, and check that only the second edit is reverted. Right after a load, undo should leave the loaded contents in place.